When a file is replaced with new contents, the replacement should keep the old file's permission bits, and its owner and group where the program is allowed to. A file that did not exist yet should be created like any ordinary new file, and the new file should stay private until it takes the name.

The comment on writeFileReplacing says only that a new file is written and then takes the target's name, and that failures leave an existing file as it was. It says nothing about modes. The new file is probably created with default permissions, so replacing a 0600 or group-shared file quietly changes who can read it. I want to create the new file private, copy the old file's mode onto it, and set owner and group on the open file before the rename. I prefer this to fixing up the path after the rename, which could act on whatever meanwhile holds the name.

If the group cannot be kept, the group gets no rights, so the file never opens to the wrong group. A target that did not exist gets 0666 less the umask. The implementation still needs a look to match this text. Tests should check a replaced 0640 file, a fresh file under a known umask, an unkeepable group, and a failed write leaving the old mode intact.